Choosing "Drahtmodell" on the rotation-solid sheet or the 3D-graph sheet always opens the DreiD window and sets the mode there. The model editor window cannot take such an order. When the editor is the model window in use, it should pick up a pending rotation-solid or 3D-graph order and build that model itself.

Right now Form73::drahtmodell and DDGRAF::drahtmodell show DreiD by name and write the word into blattZustand().modus. Modelleditor::beiAktivierung only clears some tooltips, so the editor never looks at a pending order. I am moving the sheets onto a shared call, modellauftragGeben. Each model window then announces on activation which words it serves, through modellfensterAktiviert with a callback to its own auftragBedienen. DreiD and Berg get the same treatment, so the routing lives in one place and is not hardwired to DreiD. The editor registers for ROTATIONX and DDGRAF. It does not register for DDKOMPLEX, which stays with DreiD.

Like Berg and DreiD, the editor also queues auftragBedienen with Qt::QueuedConnection. The order is then served after activation has finished, not in the middle of it. According to the header comment, auftragBedienen handles ROTATIONX first, otherwise DDGRAF. It builds at most one model per call and leaves any other words in modus alone. A test should check three things. Activating the editor with ROTATIONX pending builds exactly one model. A DDKOMPLEX word is still pending afterwards. Activating with nothing pending changes nothing.